The image tests, and several neighbouring sources, no longer match the project's clang-format style. Some lines run past the column limit the formatter now enforces. Others are wrapped in ways the formatter would not choose, such as a call split across two lines that now fits on one. Trailing comments in a few places are also misaligned. A format check or a plain reformat therefore produces noise in unrelated work. The source should be brought back to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This file holds the ImageCommand tests. They build a disc folder from a generated clip, turn it into an image through the CLI, and compare the result against libdvdread, mpv and genisoimage. The logic is fine. Only the layout is off. Several statements run longer than the formatter now accepts: the `kImageClip` definition with its two ffmpeg argument strings, the `ASSERT_EQ` around the genisoimage run, the `EXPECT_EQ` that compares the backup IFO read through libdvdread with `VIDEO_TS.BUP`, and the `execl` call in the interrupt test. Going the other way, the mpv `run` call is split across two lines mid-expression, even though at its new width it fits on one line after `=`.

The cause is probably a narrower column limit in the formatter settings, or earlier edits that were never run through it. The same pattern turns up in sibling files: the disc-image tests, the folder-check cases, `runImage`'s stderr message, and the `TLayout` constants with their trailing comments. So this is not a one-off. I will reformat every affected file together rather than fix this one by hand.

I could hand-wrap only the lines that look too long. That would leave things like the mpv call, which the formatter wants joined, and the misaligned trailing comments in `TLayout` and the `kExtent` line, which it wants realigned. The next person to run the formatter would then produce a fresh diff. Running clang-format over the files, and accepting its choices even where they look slightly odd, is the only way to reach a stable state. Examples of odd-looking choices are breaking right after `ASSERT_EQ(` and moving a streamed `<< s.menu` onto its own line.

The edge cases are the places where a rewrap could change meaning. In C++ that can only happen inside string literals or macros. The ffmpeg arguments in `kImageClip` are two adjacent literals. I need to check that the split lands between them and that the space after `-i ` stays at the end of the first literal, so the concatenated string is byte-for-byte the same. The mpv command is built with `+` around `iso.string()`, and joining it must keep the quoting intact. In the `execl` call, the `static_cast<char *>(nullptr)` terminator must remain last. Reflowing across lines is harmless for the gtest macros and their `<<` messages.

Nothing outside formatting should change. There are no new identifiers, includes or behaviour. I will check that the formatter's configuration in the tree is the one this output matches. Otherwise the next run undoes the work. Any CI format check also needs to pass against the same configuration.

For testing, this work needs no new assertions. What matters is that the existing ImageCommand, DiscImage and FolderCheck tests still build and pass unchanged, which shows the literals and calls mean the same thing. A clang-format dry run over the touched files should also report no differences afterwards, which confirms the layout is what the formatter itself produces.